The comment on the title-bar padding constant is misleading. It does not state the unit of the value, and it claims openbox needs "all but a few pixels of two title-bar heights," which is more precise than anyone can back up. Maintainers need an accurate explanation of why the padding is sized as it is, so nobody tunes it on a false premise.

The comment above kTitleBarPadding explains why we reserve room beyond the kTitleBarItems slots for the icon and the minimise, maximise and close buttons. The value is 2, but the comment never says what that 2 counts. Readers have to work out that it means title-bar heights, the same unit as the items. The comment also asserts that openbox's stock configuration needs "all but a few pixels of two title-bar heights." That is a measurement-like claim that nothing in the code supports, and it invites someone to shave the constant down.

I am changing only the wording, not the value. The reasoning for 2 still holds: openbox's stock setup uses a bold title font, and it needs more room than the items alone leave, while other window managers may use a larger font than ours. The comment should say that, state the unit plainly, and drop the precise pixel claim. Nothing else depends on comment text, so no test changes are needed.